When the desktop update screen takes over a window, other popups in that window can stay open beside it or open over it. These include modal sheets, dropdown lists, snack bars shown by bindings and dialogs opened later. Ordering the screen on top does not stop them. While the screen is in charge, every other popup in the window should close and stay closed, whether it was already open, is reopened by a binding, or is opened later. The screen itself must stay open. Once the takeover ends, popups should open normally again. This needs to be pinned down by a test.

Today the update screen is a modal popup with `closePolicy: NoAutoClose` and a very large `z`. That only decides stacking and input. It does not close popups that are already open, and it does not stop others from appearing. A sheet or dropdown open at the moment the screen appears stays visible. A snack bar whose `visible` is bound to a property shows again when the binding changes. A dialog opened afterwards simply opens. The user can then be looking at stale UI tangled with the update flow.

I want one QML element, `PopupBarrier`, exported from the `Veltrakin.DesktopUpdate` module that `UpdateShellModel::registerModule()` sets up. It has a `keep` property naming the popup to spare and an `active` flag. While active, it closes every other popup in its window and keeps closing any that try to show. Walking the page's QObject children is the obvious shortcut, but it misses cases. A ComboBox's list popup is reachable only through the combo's `popup` property, not as a named child. Popups opened later, or reopened by bindings, would also escape a one-off sweep. So the barrier probably has to work from the window's side, through whatever the overlay or popup hierarchy exposes, and react when a popup becomes visible rather than scan once. The implementation still needs a look to confirm where Qt Quick lets me hook that reliably.

There are several edge cases. `NoAutoClose` popups must still be closed, since they are exactly the snack-bar kind. A popup whose `visible` is driven by a binding gets re-shown whenever the bound value flips, so the barrier must win each time, not just once. The kept screen must never be touched, even though it is modal and open at activation. Deactivating must stop the interference entirely so normal opens work again. I won't try to restore popups that were closed, because reopening a stale sheet seems worse than leaving it closed.

Besides the new type and its registration, the update shell's QML probably needs a barrier bound to the screen's visibility with `keep` set to the screen. That wiring is in other files and needs checking.

The test should build a self-contained page with the Templates module. It has a modal sheet, a modal dialog, a binding-driven `NoAutoClose` snack, a ComboBox with its own popup, the kept screen and the barrier. The page is shown in a `QQuickWindow` through `app::testing::showFilling`. It opens the sheet, the dropdown list and the screen, and checks that the sheet, the dropdown list and the snack are visible. Then it activates the barrier and expects only the screen to remain. Next it opens the dialog and toggles `snackShown` off and on, expecting both to stay hidden while the screen stays up. Finally it clears `active` and checks that the dialog opens again. The dropdown list is looked up through the combo's `popup` property, which is the case a child search would miss.